The test that checks a fresh cache is not synced but a stale one is assumes the first timeline entry always has an event and reads its first item. For the "--now a day back" case, the shown day ends before the cached item, so that entry's events are empty and the check reads past an empty list. Each case should say exactly what is shown, including nothing. The test should also confirm the stored cache keeps the old item only when no sync happens.

Right now syncsOnlyAStaleCache derives the expected id from the syncs flag: "g0" after a sync, "old" otherwise. It takes timeline.entries.first().events.first() without checking whether the list has anything in it. In the "899 s, --now a day back" row no sync runs, because the real clock still finds the cache fresh. But the displayed day ends before the cached "old" item, so events is empty. Calling first() on an empty QList is undefined, so this row is not really testing anything.

Deriving the expectation from syncs cannot express the empty case. I'll add a QString column, shownID, to syncsOnlyAStaleCache_data, holding the first item's id of the first entry, or an empty string when nothing is shown. The rows get "old", "g0" and an empty QString. In the test I'll take a const reference to the first entry's events and compare shown.isEmpty() ? QString() : shown.first().id against shownID. That also makes the comment on the third row more precise about why nothing appears.

The timeline alone doesn't prove the cache was left alone. In the empty row, the missing event comes from the shown day, not from the cache. So I'll also assert that the cache contents contain "\"old\"" exactly when syncs is false. That checks the stored data directly: a sync replaces the old item, and a fresh cache keeps it. The helper that reads the cache bytes still needs a look to confirm it returns the file as written. The existing /token request count and the no-"CalendarSync failed" check stay as they are.